When a run stops because one of its reports is write-protected, the error only says "the report is write-protected". That doesn't tell the user which output is at fault. The message should name the role of the blocked file: the std report, the vsnet report, or the SVG plot.

Today the test WriteProtectedReportStopsTheRunBeforeAnythingIsWritten expects the same wording for every case: the target path followed by ": the report is write-protected". That holds whether the protected file is input.std, input.vst or input.lines. The message is about to name the role of the file instead. So each case needs to carry the role as the message will phrase it, and the expected text should be built from that role rather than the fixed word "report". Putting a role field next to the file and mode in protected_case keeps the table readable. It also avoids deriving the role from the file extension inside the test, which would just copy the production logic.

The third case is the odd one. Its name calls input.lines a "further report", but the role it expects is "SVG plot". Probably the code that writes the plot targets that path in this setup, and that mapping still needs checking against the writer. The test should also keep asserting that nothing changed: the input line and the old input.lines bytes stay as they were.